If the desktop portal hangs and never answers a method call on the session bus, the program can wait on it for a long time, including at exit. Each call to the portal should give up after a bounded wait so a stuck portal cannot hold the program up.

Today the bus connection is opened and stored in fBus, and calls go out with whatever method-call timeout sd-bus applies by default. The probe at start already has its own bound, kProbeTimeoutMicroseconds at five seconds, and the poll loop uses kPollTimeoutMs, but ordinary calls have no limit of our own. Every call we make is answered by the portal right away; the user's answer from the dialog comes later as a signal, not as the method reply. So a long wait on a reply only ever means the portal is stuck, and that can delay exit.

I set a connection-wide limit with sd_bus_set_method_call_timeout right after taking ownership of the bus, ten seconds, rather than passing a timeout at each call site. That covers every call, including ones added later. Ten seconds is longer than the probe's five, so a slow but working portal still gets through. A test should point the program at a portal that never replies and check that the call fails and exit completes in about that bound.